The machine's keyboard focus ends up in the wrong place. When a player clicks Bet 5 until its 25th coin starts a spin, the focus stays on Bet 5, so pressing Enter afterwards bets again instead of spinning. After using the menus, the focus can be left somewhere that is not one of the machine's controls. This happens when a menu is left and entered again from the keyboard, or when auto spin is stopped from its menu. After every spin the focus should be on Spin, except when the player had it on the face. After any menu, it should be back on the buttons or the face.

Today `MainWindow::FocusSpinButton` gives Spin the focus only when the window has no focus widget at all. Its stated idea is that the focus returns to wherever the player had it. That works for the Spin button itself, but not for a bet button that triggers a spin. Clicking Bet 5 five times reaches the full wager and spins, and the focus stays on Bet 5. Enter then bets again instead of spinning. The existing `KeysForTheButtons` test even asserts that the focus stays where it was through the spin, so the old rule is pinned down and has to be rewritten.

The rule I want is simple. After a spin the focus goes to Spin, unless the player had it on the face. The face is where a screen reader user walks the meters, and pulling the focus away there would lose their place in what the spin left behind. I'll give `BetPanel` a `FocusAfterSpin` that returns early when the window's focus widget is the face area and otherwise calls `FocusSpin`. `FocusSpinButton` then just delegates to it. I prefer this to special-casing bet buttons, because any future control would fall through correctly to Spin.

The menus are the second hole. `KeepFocusInWindow` only reassigns the focus when there is none, or when the focused widget is invisible or disabled. The menu bar hands the focus back to whatever had it when it was entered. If the player presses Alt+O, escapes, and then presses Alt+O again, "whatever had it" is the menu bar itself. After a choice is made, the focus is stranded there, visible and enabled, so the current check passes. I'll extend the check so the focus also counts as lost when it is not inside the panel's parent, which is the view that holds the buttons and the face. I'll connect `QMenuBar::triggered` to `KeepFocusInWindow` with a queued connection. Queued matters because the menu bar restores its remembered focus only after the action fires, and my correction must run after that.

That stricter check has a side effect on `SetEnabled`. It currently calls `KeepFocusInWindow` when the buttons come back. If it kept doing so, re-enabling at the end of an auto spin could yank the focus out of the menu bar while the player is still walking it. So `SetEnabled` should only fall back to Spin when the window has no focus widget. The menu-triggered hook then covers the case where the player is done with the menu. Stopping auto spin from its menu should then end with the focus on Spin or on whatever `focusBeforeGrey_` restored.

For tests, I'll update `KeysForTheButtons`. When a key caused a spin from somewhere other than the face, the expected focus is the Spin button. Otherwise it stays on the focused widget. I'll also add a test that runs three scenarios in turn:
- Clicking Bet 5 five times yields one spin with the focus on Spin, and Enter then gives a second spin with the wager back to zero.
- Alt+O, Escape, Alt+O again from the focused widget, then Up and Return checks `highContrastAction`.
- Triggering `autoSpinAction`, waiting for the rules to be busy, then Alt+A and Return to stop it leaves `AutoSpin` false once the rules are idle.

After each scenario, after a short wait, the window's focus widget must exist, be enabled, and lie inside the central widget.

I'll read `Form->focusWidget()` rather than `QApplication::focusWidget()`. Offscreen, a closed menu may leave no window active, and the application-level value would then report nothing even when the window's own focus is right. The scenario table holds `std::function` callbacks, so the test file needs `<functional>`.